Every processed block posts a progress message to the progress window, even when the per-mille position has not moved. On large files many blocks share one position, so the window's thread is woken repeatedly for nothing. The window should receive a position only when it changes.

Today WorkerReports::Progress computes the per-mille position with ProgressPerMille, caps it at 1000, and calls PostMessageA with WM_PROGRESS_POS after every block. On a large file one per-mille step spans many blocks, so most of those posts repeat the last value. Each post wakes the window's thread, and on some platforms it also costs a round trip to the system's server. TimeLeft already sends only when the estimate moves enough, and Progress should follow the same idea with an exact comparison. I will remember the last posted position in a member, postedPosition, clamp the new position first, and return early when the two are equal.

The comparison has to come after the clamp. Otherwise any overshoot past the expected bytes would count as a new value and post 1000 again. The member needs an initial value that no real position can equal, so that the first call always posts, including a first position of 0. UINT32_MAX, named NOTHING_POSTED, does that. The header comment on Progress needs updating to describe the new behaviour. A test should check several things: a run of blocks with the same position gives exactly one post; the first call posts even at 0; overshoot posts 1000 once; and every distinct position still arrives in order. I should probably also check whether WorkerReports is reused across files, because the remembered position would then carry over from one file to the next.